Marking keys on a core's plot (number levels, L, N, Enter, Backspace, "." and ",") only work when the plot has keyboard focus. If another window, such as the main form, is active, the key is lost or goes elsewhere. The user wants a key pressed while the pointer is over a plot to reach that plot. A value box being typed in should keep its own digits, and Ctrl/Alt shortcuts should keep working.

Today a PictureBox takes keys only as the focus widget. On the pointer's arrival, mouseMoveEvent calls setFocus, but only if its window is already active. When another window holds the keyboard, a number key pressed over a curve plot never reaches plot_KeyDown. Clicking the plot to give it focus would place a mark, so that is no answer. Forcing focus from another window is also wrong, because it would steal activation.

So I want the header to gain takeKeysUnderPointer(std::vector<int>), which stores the codes in keysUnderPointer_. In the source, the first call installs one application-wide event filter. It tracks the last box the pointer moved over and forwards key press and release events whose program code is on that box's list. It does this only when the box is not the receiver itself, no text entry has focus, Ctrl and Alt are not held, no popup or modal widget is active, and the box and its window are usable. A box with an empty list keeps the old focus-only behaviour. CurveForm passes the plot keys. Tests should show that a digit typed with the main window active marks the year under the pointer while the main window stays active, and that a focused value box still receives its digits.